The statistics classes name their class constants in upper snake case. Examples are COUNTER_COUNT, ASPECT_COUNT, ROW_COUNT, COUNTER_NAMES and MAXIMUM_VALUE. The rest of the codebase writes members in camelCase, so these stand out and make the code read unevenly. Rename them to the camelCase member style across the device statistics template, the concrete kinds, the HDLC, TPR and dynamic statistics and the tests. Behaviour must not change.

DeviceStatistics is shared by every device kind. It publishes N, A and the statistics row count as COUNTER_COUNT, ASPECT_COUNT and ROW_COUNT. getCounterName reads Kind::COUNTER_NAMES and returns the empty text for an index that isCounter rejects. Because the template reaches into Kind by name, the kinds' name arrays have to be renamed at the same moment, or every instantiation stops compiling. The same goes for statistics::ROW_COUNT, which the row storage in CounterRows, DynamicStatistics, HDLCStatistics and TPRStatistics all use. I will rename the whole family together: counterCount, aspectCount, rowCount, counterNames, messageSignCounterCount, lineCount, messageCount and maximumValue. A partial pass would leave a mix of styles and probably broken builds.

I am only renaming. Values, bounds checks and the clamp in DynamicStatistics::incremented stay as they are. I still need to search the project for any remaining uses of the old names, such as scripts' glue or other statistics users. The existing typed tests should carry over with the new names. They already pin the table sizes, names by index, empty names at -1 and at counterCount, and out-of-table indices counting nothing, so a clean build plus a green suite is the check.